The scroll bars on a form window can only be worked with the mouse today. There is no way to reach or move them from the keyboard, and assistive tools cannot set their positions. Keyboard-only users and screen-reader users need to operate these bars as well. The host should also be able to pass on keys the window does not use, so they still work elsewhere.

Right now the runtime's public surface in this header takes four kinds of window input: resizing, mouse events, menu clicks and closing. The Qt host turns only these into calls. That leaves no path for a key, for the loss of keyboard focus, or for an accessibility tool's request to set a bar. I plan three entry points next to `mouse` and `click`. `key` returns a bool so the surface can call `ignore()` on keys the form did not use and let Qt pass them on. `focusLost` tells the form that keyboard mode has ended. `setBarPosition` takes a position in twips.

Each of these should do nothing on an unloaded form. `setBarPosition` should also reject a bar that belongs to another form. Each should run through `runHandler`, as `mouse` and `click` already do, so that user handlers and errors are treated the same way. The shift state should be masked to Shift, Ctrl and Alt. Tests should check that an unused key returns false, that calls on an unloaded form do nothing, and that a bar from a different form is ignored.